When the line drops in the middle of a batch, the whole batch ends with a port failure. This happens when a device server closes its connection or a USB adapter is pulled out, and it happens even if the line comes back a moment later. On a production bench these blips are common, and restarting the batch by hand is a nuisance. The batch should try to open the line again about once a second for a set time and then carry on. A unit that was being worked on when the line went away should be recorded as interrupted. If the line does not come back in time, the batch should end with a clear "connection was lost" reason.

Today `Batch::run` treats a `WriteFailed` outcome as final. This applies while it waits for a unit and while it waits for the unit to leave. In both places it sets `End::PortFailed`, keeps the result as `portFailure`, records the state in `failedIn` and returns. The only path to an interrupted row is a stop. That is why the code after `observer_.unitDone` checks `unit.result == Result::Interrupted` and ends as `Stopped`. A lost connection is really just a write that fails because the port is gone, so one dropped server connection kills the run.

I want a single reconnect step that the batch calls wherever it currently gives up on `WriteFailed`. While waiting for a unit, the batch calls it and, if the line comes back, continues the loop with no row written. While a unit is in hand, the failure is noted in something like a `lostBy_` slot during `configure`. I clear that slot per unit. If it is set, the unit is marked interrupted. Its row still goes to disk first, and then the batch reconnects. I could have ended the unit on the spot. But writing the row before reconnecting keeps the rule that every unit in hand leaves a record. Because interrupted no longer means stopped, the early exit has to test `stopped()` itself. Otherwise a lost line would wrongly end the batch as `Stopped`. The reconnect step reopens once a second up to a configurable limit. When the limit runs out, it sets `PortFailed` with a message of the form "the connection was lost (reason)". The fake line probably needs a way to go unwritable with a lost reason, a reopen hook, and a count of reopens. That still needs a look.

There are several edge cases. The unit in hand is most likely gone by the time the line returns, so the next `configure` must not pick up a half-done device. The test powers the device off on reopen to simulate that. The wait for the unit to leave also needs the same treatment. A line that never returns has to stop after the limit and not retry forever.

The test should cover four cases, all with a 5s limit and two units. The first drops the line while waiting for a unit, back after 2500ms; both rows should be "ok". The second drops it mid-write, after the first profile write, and the third drops it while waiting for the restart. These two should give "interrupted" followed by "ok". The fourth drops it mid-write and never brings it back. That should end as `PortFailed` with a single "interrupted" row and the exact lost-connection message. The reopen count should equal the back-after time rounded up to whole seconds, or 5 when the limit runs out. That pins down the once-a-second pacing.